The record of what the host saves besides parameter values exists twice today. One copy is read when the host saves. The other is read when the editor brackets a user action to decide whether to tell the host that non-parameter state changed. Each copy has its own type and its own code to gather the flags, baselines, preset names, playing slot and shortcut switch. The two can drift apart, so a user action could go unreported or be reported wrongly. I want one shared description of that state, gathered in one place, so the check always matches what a save would write.

Right now getStateInformation runs handlePendingDirtyCheck and fills a HostStateChunk with the playing slot, the shortcut switch and the preset names. It then copies the blobs under the lock and afterwards loads the dirty flags, hasBaseline and baselines for both slots. captureNonParameterState does almost the same loads into a separate NonParameterState, which keeps the other slot's blob in otherSlotState. endUserAction compares two of these with operator!=, and a separate bool records whether the snapshot is known.

I'll pull the shared part into one private helper that returns a HostStateChunk without blobs, and runs the pending dirty re-check first. getStateInformation then adds the live blob and the stored blobs. captureNonParameterState adds only the stored blob of the non-playing slot, into blobs[other]. So NonParameterState can go, and the snapshot becomes a std::optional<HostStateChunk>, which also replaces the known flag. endUserAction needs its own comparison of the chunk fields. For blobs I compare size first and call memcmp only on non-empty blocks, because the playing slot's blob is empty here. The snapshot is reset after the end check, including when an exception is thrown. One detail: getStateInformation now reads the flags before taking the blob lock rather than after. Both reads are still relaxed, so I don't expect that to matter.

Tests should check two things. An action that changes nothing sends no host notification. An action that flips a dirty flag, renames a preset or switches slots sends one.